When the voucher writer refuses an AP invoice's journal voucher, the "not posted" report says only a generic line such as "Journal voucher does not balance" or "GL Account not found". The report should give the writer's real reason, naming the failing line where that helps, so users can fix the invoice.

Today APInvNotPosted::Reason has two voucher-level reasons, AccountMissing and VoucherOutOfBalance. notPostedMessage maps each to fixed text. Those texts cannot say which account is missing or which line is at fault, even though the voucher writer knows. The payables and exchange lines are built with add(), and nothing labels them. My plan is to fold both reasons into one VoucherRefused reason and carry a new voucherRefusal string that holds the writer's own explanation. The message then prints that string as it is, and neither the writer's checks nor the text live in two places. Receivables payments and AP cheques need the same reshape, so the three stay alike.

Alongside this, the add lambda gets a place argument that passes through to ledger::addLine. The AP line and the gain/loss line are tagged "the payables line" and "the exchange line", so a refusal can point at them. User GL lines keep an empty place. refuse() fills voucherRefusal with an empty value, because its reasons come before any voucher is built. The write-failure path still needs a look so that it records VoucherRefused with the writer's text. A test should check that a missing AP account produces an unposted entry whose message names the payables line, and that the invoice stays whole.